Drawing tools that handle the image view's mouse signals can't tell which keyboard modifiers were held during a press, drag or release. We want tools to vary their behaviour by held keys, for example Shift turning a rectangle into an outline.

Right now `ImageView`'s mousePressEvent, mouseMoveEvent and mouseReleaseEvent take each `QMouseEvent`, convert its position to a point and emit MouseDown, MouseMove or MouseUp with only the button(s) and the x and y coordinates. The event's modifiers are dropped, so whatever listens to those signals has no way of knowing whether Shift or another key was down. I could add a modifiers argument to each signal, but that changes every signature and every connected slot. Instead I'll record `event->modifiers()` in a member at the top of each handler, before emitting, and add a public accessor that receivers can query.

Because the value is stored before the emit, a slot connected directly sees the modifiers for the current event. A slot connected through a queued connection could see a later value, so the connections probably need checking. The value also only changes on mouse events, so pressing or releasing a key between mouse events isn't picked up until the next mouse event. A test should send a press, then a move, then a release, each with different modifiers, and check the accessor inside each slot.